The generated field visitors only understand binary message bodies. Text-protocol messages ("Name field:value … ") cannot be sent, received, logged or described through the same per-message field lists. That leaves them outside the shared send and receive paths. I want a message's existing field list to also write and read a text body: numbers, strings, named records, record arrays and string lists. Received fields should print in the receive log and appear in the spec text. Decoding has to tolerate missing or short input. Tests should fix the exact text produced and the values read back.

Today each message describes its fields once, through a `fields(V&)` template. Several visitors walk that description: the binary encoder, which works from an `STPFieldDictionary`; the field printer used for log records; and the spec writer that rebuilds the spec text. `sendOneWay` only ever builds a binary encoder, from the dictionary when one is passed. So a text protocol has no way to reuse that one description. Its messages are keyed by name, fields travel as "name:value", and there is no dictionary. Whatever handles text messages now probably sits outside this machinery, and it still needs a look.

The cleanest fit is to add visitors for text bodies with the same interface as the binary ones. An encoder writes each field under its name. A decoder looks fields up by name within the current scope. The printer and spec writer each gain the two extra forms that text bodies use: a generic `num` that covers bool and signed values, and a `strList`. On the endpoint side, a compile-time `kText` flag on `sendOneWay` is better than overloading a null `dict` to mean "text". A null dictionary is easy to pass by accident, while the template flag makes the body kind explicit. With `kText` set, the row's name goes first as a token and then the fields follow. For receiving, I need a step that reads the leading token, resolves the id by name when it arrives as -1, and returns -1 when the id falls outside the receive table. A second step then decodes the fields, logs the record and calls the handler.

Decoding is where the edge cases are, because text input is loose. A field that is absent reads as 0, null or empty. A record under a different name, such as "other" instead of "info", leaves every member at its default. A negative value written as 0xffffffff has to come back as -1 in an `int32_t`. A bool has to read true for any non-zero value. Arrays cannot trust their declared length. "(0x2)" followed by a single struct must yield one element, and the count member that claimed 5 must be lowered to 1 so that later code never indexes past what was allocated. String lists must keep their null entries rather than stop at them.

On the encoding side, a record array whose data pointer is null writes a zero count, whatever the count member says. Bool values go out as 1 or 0, and everything else is cast to `uint32_t`. The exact spacing the message primitives produce is part of the wire format, including the double space before a closing brace and "(0x2 )" in array headers. The tests should pin those strings exactly, not loosely.

For the tests, I take the body text from byte 44 of the message up to the write pointer. The first test encodes a Value record and compares the exact string. It then decodes three inputs: a plain record, a record with a null group and -1, and a record under the wrong name. Each input is also re-read into a bool `num` to check the truthiness rule.

The second test decodes an array that is short of both its count member and its declared length, plus a string list containing null. It checks that the count drops to 1 and that the list holds "a" and a null. It then prints the array and a two-item string list through the field printer against an exact log string and encodes a string list against its exact text. Value and ValueArray types written with `gen_free_hook` and `delete[]` keep the tests free of leaks.